The refusal messages from the SOCKS4 and SOCKS5 proxy code are written in two different styles. Some put the detail in parentheses, such as "the proxy answered 91 (request rejected or failed)" or "the proxy refused the login (status 0x01)". The login version check has its own wording. These messages reach users and are matched by tests against real and scripted proxies. I want one consistent "summary: detail" shape with a colon before the detail, and the same phrasing wherever the same kind of refusal comes up. I also want the unit and proxy-refusal tests updated to expect the new text.

Right now `NotProtocol` builds "the reply was not X (version byte 0x..)". The SOCKS4 and SOCKS5 reply-code refusals each put together "the proxy answered N (meaning)" inline. The RFC 1929 login check writes its own "the login reply was not RFC 1929 (version byte ...)". The login status refusal and the 0xff "no acceptable methods" refusal each tuck a hex value into parentheses. So the same idea is phrased in several places, and nothing makes them match.

The cleanest fix is to let the shared helpers own the wording. I'll switch `NotProtocol` to a colon form. I'll add a small `Answered(code, meaning)` helper, which gives "the proxy answered N: meaning", and use it for both the SOCKS4 and SOCKS5 reply-code refusals. For the login version byte I'll reuse `NotProtocol` with the protocol text "an RFC 1929 login reply". That reads as "the reply was not an RFC 1929 login reply: version byte 0x05" and stays in the same family as the SOCKS4/SOCKS5 checks. It's better than keeping a hand-written copy. The login status becomes "the proxy refused the login: status 0x..". The no-acceptable-methods message moves the 0xff out of its parentheses: "no acceptable methods: the proxy answered 0xff to method ...". That keeps the leading summary and still says what was offered.

The logic stays exactly as it is. The branch conditions, return values and order of checks are untouched, and only the strings change. Unknown codes still go through `Socks4Meaning`/`Socks5Meaning`, so "an unknown code" just appears after the colon. The short-reply and closed-connection messages already use the colon style, so they need no change.

Every test that matches these strings has to move with the code. That covers the SOCKS4 bad-reply table and the SOCKS5 refused-negotiation table. It also covers the proxy-refusal tests for danted, microsocks and the scripted proxy, where the SOCKS4/SOCKS5 version mismatch, the general failure, the ruleset refusals and the wrong logins appear. The tinyproxy HTTP messages keep their text. The expectations should pin the exact full strings, including the case where an SOCKS5-only proxy answers 05ff to SOCKS4, so a later drift in wording gets caught. Any other place that matches these messages, such as docs or logs, probably still needs a look.